On the fault desk, the "OPEN FAULT" label has to keep its old figure after a list is bound without a count, as happens after OPEN FAULT. Today the desk gets this by listening to the grid model's count and checking a flag of its own, so every screen that wants a counter label must copy that wiring. The grid itself should own the counter label. A bind should be able to keep the label untouched, both through its count and through rows read later, while a bind that follows, or a shown result, sets it again. Whole-result reading and the count statement do not depend on widgets, so they should be usable without the UI grid code.

Right now FaultDesk connects to the `counted` signal of `MSHFlexGrid1->resultModel()` and writes `rowCounterText(dataRows)` into `Label9` only when `m_countShown` is set. `showFaults` sets that flag from its `count` argument and then calls `bind`. So whether the label follows a result is decided outside the grid. The grid and model still count every binding, and the screen throws away the counts it does not want. That works, but the rule of when the label changes is spread between the desk and the model. Any other screen with a counter would have to repeat it. A direct `show` of a whole result would probably not reach the label through this path at all.

I want the grid to take the label once and decide, per binding, whether the counter follows. The desk would then call something like `showCountIn(ui->Label9)` in its constructor. `showFaults` would pass a choice to `bind` instead of keeping a flag. I'll make that choice an explicit enum next to `Reading` rather than a bool, so the call reads plainly at the fault desk: follows when `count` is true, kept otherwise. I prefer this over keeping the signal connection and moving the flag into the grid unchanged. The grid already knows when a binding is replaced and when a result is shown, and those are exactly the points where a kept counter has to start following again.

The edge cases come from the counting rules the existing test already pins down. A large result is counted after its first rows, once the action has ended. A small one is counted at once. A count put off for a replaced binding never shows. With a kept counter, the model should still produce its count, so `counted` still fires once. But neither that count nor rows read on later through `fetchAll` may touch the label. The next binding that follows must set the label right away when its count is known at once. A `show` of a whole result always sets it, whatever the binding before it chose.

Alongside this, I am moving the non-widget parts out of the UI layer. `readWhole` and `countStatement` go into a data-side reader, and `ResultTable` moves under data. `Row` and `ConnectionFactory` get headers of their own instead of sitting in `Db.h`. NocFigures then reads its tables with `data::readWhole` and no longer includes the grid. The benchmarks call `data::countStatement`, and the tests that only need the model include `ui/QueryResultModel.h`. Every include of the old `ResultTable` path needs updating. I still need to check the whole project for any I miss.

The table tests for `countStatement` belong with the data code now, so they leave the grid tests. They should probably reappear in a data-level test covering the same rows: ORDER BY dropped on SQL Server and SQLite, kept with TOP, TOP turned into LIMIT on PostgreSQL, and an inner ORDER BY and quoted text left alone.

In the grid test, I'll extend the counting case, since it already ends with the label showing the count of one area. The test should check these steps in order. A kept bind of the full statement still emits one count. After `fetchAll`, the model holds total + 1 rows and the label is unchanged. A following bind of the same statement shows total + 1 at once. A kept bind of the one-area statement leaves the label at total + 1. Finally, showing the one-area result read whole puts the label back to that area's figure.